The window tests compare error message texts word for word against hand-typed strings, for example "'' is not a valid integer value" or "Файл … не существует" with a full native path. They break whenever the path is written with a different folder or case. They also drift apart from the message patterns the error classes actually use. I want one way to check a shown error against the system's own message pattern and its argument, with a clear failure text.

Separately, modal windows opened from inside another modal window's handlers cannot be driven by the tests. Waiting for them should also be more forgiving.

Right now each test hard-codes the expected text. One test even falls back to checking that the message merely contains "TRANZ.txt" case-insensitively, because the file is found in the containers under whatever folder and case. I'll add a helper that takes the shown text, the UTF-8 pattern as the error classes write it, and the argument. It splits the pattern at "%s", checks that the text starts with the part before it and ends with the part after it, and compares the middle with the argument. When the argument contains no '/' or '\\', it names a file, so the last path component may match it case-insensitively. Any other argument must match exactly. A pattern without "%s" must match the whole text. The helper returns a readable reason rather than a bool, so a QVERIFY_ERROR_TEXT macro can hand it to QVERIFY2. Tests first assert that there is exactly one message, then check its text.

WhileModal currently schedules a single-shot timer that blocks inside qWaitFor for up to 5 s. That holds up the event loop, so a dialog opened from within another dialog's handlers never gets its own loop polled. Instead, I'll poll with a repeating 5 ms timer that returns early until the dialog is up. It gives up after 10 s; it inspects only if the dialog came up, then rejects it if still visible. This way nested calls work. I'll document both the nesting and the 10 s limit in the header.